The sample preview builds its stamped picture with its own copy of the engine's work: its own placement call, its own rounding of the mark's rectangle to the preview size, its own reduced-mark drawing and its own sRGB conversion. Any later fix to how a run places or draws the overlay can leave the preview quietly showing something different from what the batch writes. The preview should come from the same code that stamps items, so both always agree. It must still report each failed drawing on its own and keep whatever part could be drawn.

Right now the sample preview calls ComputePlacement with the request's size mode, anchor and sizes on the full background. It scales the result to the preview size with a local Scaled helper that rounds each edge, then draws ReducedMark::overlayFor into a 32-bit ARGB bitmap and converts it with showAsSrgb. CStampedItem::Destination calls ComputePlacement too, with the job's settings. CImageFile::ComposeOverlay has its own drawing of the whole overlay, reduced first, or of part of it. So the rule "where the mark goes and how it is drawn" is written in several places.

I want the stamping item to own the preview. CStampedItem gets a static ComposePreview that takes the picture already decoded or reduced, the full size, the drawn size, an optional overlay and the placement settings. It returns the image plus one status per drawing, so the preview can keep reporting failures separately. Bitmap creation and mark drawing go into Compositor (NewCanvas, DrawMark), pulled out of ComposeOverlay, so a run and the preview draw the mark through one function. The "whole overlay" source rectangle becomes WholeOf, so Compose and the preview build it the same way. Destination uses PlacementSettings::Of(job).On(...), and the preview uses OnReduced for the scaled rectangle. That way the scaling, including the zero-size background the old code special-cased, lives next to the placement rule. I need to check that OnReduced keeps the old edge rounding and the zero-size fallback. The preview request also has to carry a PlacementSettings instead of four separate fields.

There are a few edge cases. With no overlay chosen, only the picture is drawn and mark stays Ok. An overlay that fails to load gives an empty CImageFile. WholeOf is then 0×0, so DrawMark probably takes the reduced path with a null overlay and reports a failure status, which needs confirming. If memory runs out, the image is null, and the preview returns nothing. The colour reference for the mark and for showAsSrgb becomes the drawn picture instead of the undecimated source. I should check that a reduced picture keeps the profile that matters.

Tests should check three things. For identical settings, the preview's mark rectangle should equal the run's rectangle scaled to the preview size. Picture and mark failures should each be reported. A missing overlay should leave only the background, converted to sRGB.